The host simulator used by the plug-in tests keeps recording facilities that nothing reads any more. Every InitCommonControlsEx call is logged, and so are name, memory, module and decode lookups and sorted-data calls. These logs grow on every call, have to be cleared on reset, and add surface to the test harness for no benefit. Trim the simulator back to what the tests actually rely on.

In the common-controls stub, StubInitCommonControlsEx pushes each call's dwICC onto g_inits before it re-registers the forgotten classes. CommonControlInits() hands that vector out, and ResetCommonControls() clears it. I believe no test reads it any more, so it is dead weight. The same pattern shows up in the other host pieces: lookup logs for names, memory, modules and decodes, and the sorted-call log with CountSortedCalls. I am dropping all of these together instead of keeping them "just in case", because each one is state that has to be reset between tests. None of them changes behaviour.

The real behaviour stays as it is. The dwSize check still returns FALSE on a bad struct. Under kUntilInitialised, the flags still bring back matching classes. Reset still re-registers every class and returns the mode to kUntilInitialised. The header must lose the declaration, the <vector> include and the comment line about recording. I still need to check that the header's other users don't rely on that include. Any test that calls CommonControlInits will stop compiling, so I need to search for and fix those callers. Existing tests should pin down that forgetting and re-registering behave as before.